Tests that run the update helper as another user fail when the build sits in a private folder, such as a checkout in a 0700 home folder, because that user cannot reach the program. Also, folders in test archives carry no Unix mode, so their owners may be unable to enter them. Both need fixing so the suite runs from any checkout.

Today, LaunchFailure cases that set asAnotherUser point the child straight at the helper in the build folder, found by expanding c.helper. If any folder on that path is closed to other users, as a 0700 home folder is, the other user cannot run it, and the test fails for a reason that has nothing to do with what it checks. I would rather not loosen the checkout's permissions or require a special build location. Instead I'll give the header a small class, ReachableCopy, that owns a TempDir, sets that folder to 0755, copies the program into it and makes the copy 0755. The copy lives exactly as long as the object, so it goes away when the test ends. The test keeps it in a std::optional and uses it only for the other-user cases. Other cases still use the expanded path unchanged.

The second problem is in MakeZipWithPython. It writes folder entries with a bare ZipInfo, which records no Unix mode, so once extracted the owner may not be able to enter the folder. I'll give folder entries the same fixed date that files already get, plus an external_attr for a directory with mode 0755 and the DOS directory bit. The header comment should say so. A test should pin down that the other-user launch failures still report their expected messages when the build lives in a private folder.